The guide PDF changes every time it is rendered, even when nothing in the sources has moved, because Qt stamps the moment of writing into the file as its creation date. That defeats reproducible builds: two builds of the same release cannot be compared byte for byte. When SOURCE_DATE_EPOCH is set, the PDF should carry that moment as its creation date, so identical sources give identical files (together with QT_HASH_SEED=0 for stable font order). If the date cannot be fixed, rendering should fail loudly instead of quietly producing a file that differs.

Today main lays out the cover and the pages, ends the painter and returns 0. Whatever Qt writes stays as is, including the creation date in the form "/CreationDate (D:…Z)" with the current time. I don't count on the writer letting me set that date beforehand, so the simplest dependable route is to fix the file after painter.end() has flushed it. The catch is that a PDF's cross-reference table records byte offsets, so any rewrite has to keep the length exactly. The date is fourteen digits, yyyyMMddhhmmss in UTC, followed by "Z)". I overwrite only those fourteen digits in place and write the whole buffer back from offset 0. Since the size doesn't change, no truncation is needed.

I'll put this in a helper, stampCreationDate, and handle the edge cases there. If SOURCE_DATE_EPOCH is absent, it does nothing and reports success, so ordinary builds keep Qt's behaviour. If the variable isn't a number, it fails. It also fails if the key is missing, if the two bytes after the fourteen digits aren't "Z)" (meaning Qt wrote a different form, such as an offset), or if the formatted stamp isn't fourteen characters long, which would happen for out-of-range years. In each of these cases main prints a message naming the output file and exits 1. A build asking for reproducibility shouldn't silently get a file that isn't reproducible. The header comment also needs to mention SOURCE_DATE_EPOCH and the QT_HASH_SEED=0 requirement.

A related piece elsewhere is that the app's list of guide locations now resolves the build-tree guide relative to the program's directory through PARCOVAL_BUILD_GUIDE_FROM_BINDIR, instead of an absolute build path. That probably still needs a look in the build files, to make sure the definition is supplied. For tests, I want to render twice with the same SOURCE_DATE_EPOCH and QT_HASH_SEED=0 and compare the bytes. I also want a known epoch such as 0 to yield D:19700101000000Z, a non-numeric value to give exit status 1, and no variable to leave output unchanged apart from the live date.